The item table shows its result, parameter, durability and resource column headers using the catalogue's own Russian names. Other headers in the same table already go through translation, so in another interface language the headers come out in two languages. The green and red that mark a change for the better or worse are also hard-coded here, and again in the comparison window, so the windows can drift apart. Headers should appear in the interface language, and every window that compares should share one better and one worse colour.

Right now `titleOf` turns the result title straight into a string. The parameter and resource loops, and the durability column, reuse the catalogue key as the visible header text. The third field of each `ColumnDef` is the key used to look up the value, and it has to stay the catalogue name. Only the header text should change. So I wrap the displayed text in `vocab::shown(...)` and pass `parameter`, `resource` and `vocab::column::Durability` through unchanged as lookup keys. Translating the key as well would break the value lookup in any language but the catalogue's, so that is the edge case to guard.

For colours, `changeColour` builds `QColor better(0, 128, 0), worse(192, 0, 0)` locally. The comparison window has its own `kBetter`/`kWorse` with the same values. I'm moving both into `ui/Look` as `look::betterColour()` and `look::worseColour()`, with `verdictColour` alongside, so the item table and the comparison window read from one place. A shared function fits better than a file-level constant in each window, because it is what keeps them in step. The RGB values stay exactly as they are, so nothing changes visually. This file then only needs to include `ui/Look.h`.

Other places in the same series are doing the same kind of work: `iconName`, the optimizer labels, the comparison captions. A test should check that a Result, parameter or resource column's header equals `vocab::shown` of its key while the stored key stays the raw catalogue name. It should also check that cell values still resolve, and that `changeColour` returns the look colours for a better or worse candidate.